When an INI file is close to the size limit and memory is short, loading it dies with an uncaught std::bad_alloc rather than a normal error that names the file. An out-of-memory condition during load should be reported the way other load failures are, naming the path, so callers and users see a clear message instead of a crash.

ReadWholeFile stats the file, rejects anything that is not regular or is larger than maxBytes, and then calls bytes.resize to the reported st_size before reading. That resize can allocate up to the limit in one go, and under memory pressure it throws std::bad_alloc straight past the fail(...) reporting every other step uses. I'll wrap only the resize and turn bad_alloc into RaiseOutOfMemory(path). Catching it narrowly keeps the size check and the read errors on their existing paths. The later shrinking resize after a short read never grows the buffer, so it needs no guard. I'll add <new> for std::bad_alloc.

Reading isn't the only allocation during a load. TIniFile::Load also builds an index in ForReading, which can be large for a file with many sections. It needs the same conversion so the file still gets named. A test should force the allocation to fail and check that the out-of-memory error carries the path, and that the oversize and non-regular errors stay unchanged.